The interface for a handle on a caller's process is named `CallerProcess`. But what it actually models is a handle that stays pinned to one process, and the caller is incidental. The name should say what the thing is, so readers of the gate and its fakes understand that the handle never moves to another process.

The header comments the class as "one process, held by a handle that never moves to another process". Its implementations, `PidfdProcess` and the fake `Handle`, are both handles following a pid. So `CallerProcess` misleads: it suggests a description of the caller rather than a held handle. I rename it to `ProcessHandle`. The interface stays the same, with the same `pid()`, `facts()`, the nested `Facts` struct and the virtual destructor, so behaviour does not change. An alias to ease the transition is another option, but every user is probably internal, so a clean rename is simpler.

The rename has to reach every user. That means the declaration, `CallerAuthority::openProcess` and its override in `BusCallerAuthority`, `CallerGate::decide` and `concluded`, and `PidfdProcess`. In the test, the using-declaration, the fake authority's `openProcess` and its `Handle` subclass need updating. The existing tests should pass unchanged. Beyond that, only compilation needs checking.